The HTTP benchmark always checks the server's certificate on both sides when it runs against an HTTPS URL. So every HTTPS figure mixes the cost of the TLS handshake with the cost of certificate verification, and there is no way to see them apart. I want to be able to pass "-" as the CA file argument and have both our client and libcurl skip certificate checking, so only the handshake is measured. The printed table rows should say plainly whether the certificate was checked, so results from the two modes cannot be confused.

Right now the Bench constructor sets FClient.TLSOptions().VerifyCertificate to true unconditionally and passes the CA file through as RootCertFile. The libcurl side sets CURLOPT_CAINFO whenever FCAFile is non-empty and leaves peer and host verification at curl's defaults, which verify. So both clients always do chain verification, and no argument turns that off. The output labels each row only "HTTPS" or "HTTP", taken from the URL prefix.

Using "-" as a sentinel in the existing CAFILE position keeps the command-line shape the same and avoids a new positional argument, which would shift ROUNDS and SECONDS. I could pass an empty string instead, but an empty CAFILE probably already means "use the system store" on the curl side, since CAINFO is only set when the string is non-empty. Reusing it would change that meaning. "-" is unambiguous.

In the constructor I'll compute a FVerify flag from ACAFile != "-". If it is false, I'll store an empty FCAFile, so no "-" path ever reaches RootCertFile or CURLOPT_CAINFO. That also means the member declaration order matters. FVerify has to be declared before FCAFile so it is set when FCAFile's initializer reads it, and I'll place it between FURL and FCAFile. Then VerifyCertificate takes FVerify. On the curl side, when not verifying, I'll set both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. Turning off only the peer check would still leave a host name check, and the two sides would no longer do comparable work. I should check whether our client's VerifyCertificate = false also skips host name matching. If it doesn't, the comparison is slightly lopsided, though probably in our disfavour.

For the output, the label becomes a std::string: "HTTP" for non-https URLs, otherwise "HTTPS, no certificate check" or "HTTPS, certificate checked" depending on whether ca is "-". The printf calls then need .c_str(). Edge cases: with a plain HTTP URL and "-", the label stays "HTTP" and the TLS settings simply go unused. The header comment gets a short note on what CAFILE and "-" mean. bench/http.sh may want a second invocation with "-" so both rows appear, and that still needs a look.

To test this, run against the local nginx with "-" and confirm both clients succeed against a certificate the system store would reject. Run with the real CA file and confirm that a wrong CA makes both fail. Then check that the row labels match the mode in each case.